The pebble game entry point builds the full list of candidate edges for the complete graph before it runs, which costs memory in proportion to the edge count. For large n that is a large allocation just to walk pairs in order. Running over all pairs should not need that list, and the memory check should stop counting it.

Today pebble_game_entry calls candidate_edges(n) inside the released-lock block and hands the resulting EdgeList to run_pebble_game. The comment there says the list is built with the lock released because building it takes long enough for large n to matter to other threads. pebble_bytes still counts edge_count(n) Edge entries for candidates, so require_memory reserves for it. Yet all the game does is iterate that list once in order. I'll call the new run_pebble_game_all_pairs(n), which walks the pairs directly, and drop the candidate_edges include here. That also makes the comment about building the list obsolete. The explicit-list run_pebble_game stays for callers that pass their own edges.

Results must not change. The labels and accepted edges from walking the pairs need to match those from the listed run for every n. That includes n of 0 and 1, which give empty labels. The tests check that. Because pebble_bytes no longer counts the candidate list, the required memory drops. The labels buffer and game state are still counted. The lock handling stays as it is: the walk happens while it is released.